The request client prints zone-by-zone log lines from the message library unless it hides them with a file-descriptor trick. It redirects standard output to /dev/null while a request is parsed or built. That trick is fragile, depends on POSIX calls, and only covers those two moments. Lines the transport writes when an exchange fails still leak into what should be clean table or JSON output. The tool already explains its own failures. Library chatter should stay out of its output entirely. Its host:port argument should also be parsed the same way as the other tools in the project.

Today the client defines a `quietly` helper. It flushes stdout, dups fd 1, points fd 1 at /dev/null, runs a lambda, then restores fd 1. The helper wraps exactly two calls: `parseMsg` for `--send`, and the `SynthESMReq` constructor, which logs every zone. Everything else runs with stdout live, including `exchange`. That means any line the transport layer prints on a failed post probably reaches the user. It lands next to the client's own `fail` message, or in the middle of JSON output. Dropping to the fd level is also blunt: it hides anything written to stdout during the window, not just library logging, and it needs `fcntl.h` and `unistd.h` for one purpose.

The libraries now log through a diagnostic sink declared in `diag.h`, and the daemon code writes through `diagf`. So the real fix is to install `discardDiag` via `setDiagSink` once, right before `xmlInitParser`. That silences the codec and the transport for the whole run. It is one call in place of a wrapper around each site. I could widen `quietly` to also wrap `exchange`, but that keeps the fd juggling and still depends on every library line going to fd 1. With the sink in place, request construction becomes a plain `make_unique`, and the `--send` path constructs the `unique_ptr` directly from `parseMsg`. Both includes and the helper go away.

Parsing host:port is the second job. The local `parseHostPort` duplicates logic that the agent resolver and the listen-address parser also carry, each slightly differently. `splitHostPort` in net_util now holds the one version. For this client I require that a port was given and that it is nonzero. The results are almost unchanged: no colon, an empty host, an empty port, and anything above 65535 are still rejected. A few edge cases do shift. The old `strtol` path took a leading sign or whitespace, such as "+80". The shared parser takes digits only, at most five of them, so "+80" now fails, and so does a zero-padded port longer than five characters. I accept that; those forms were never meant to work. Port 0 was rejected before by the `p < 1` bound, and the explicit `*port != 0` check keeps that.

Other things must change in step. The include of `http_impl.h` becomes `http_response.h`, plus `net_util.h` for `splitHostPort`. I still need to check whether anything in `exchange` or the JSON printing relied on other names from the old header.

A test should check that `parseHostPort` accepts "h:80" and "h:65535" and rejects "h", ":80", "h:", "h:0", "h:65536" and "h:+80". An end-to-end run should show that both `--send` and the endpoint/zone path print only the table or JSON, with no zone log lines. It should also show that a failed exchange prints only the client's own message.